The HTTP client tests, and the library sources next to them, do not follow one formatting style. Some lines run far longer than the rest of the code. Short if/else pairs and loop bodies sit on a single line. String concatenations are wrapped by hand in inconsistent ways. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in later reviews.

The goal is for these files to look exactly as the formatter would leave them. The tests must check exactly what they check today.

The HTTP client test file works well but is laid out by hand. Several expectations build an exact request string from adjacent literals joined with `hostHeader()`. The `+ hostHeader() +` pieces sit mid-line, and some lines run well past the width the rest of the code keeps to. `FailuresEndTheRequestWithTheirCodes` puts `if (c.reply.empty()) reply(...)` and its `else` on one line each. `TooManyRelocationsEndWithTheLastAnswer` has its whole loop on one line. A few `reply(...)` and `runTool(...)` calls pack their arguments in ways the formatter would split differently. The same drift runs through the library code beside it: one-line function bodies such as `SameText`, `DefaultPort` and the `Get`/`Post` family, packed `case` labels in the SOCKS code, and long declarations in the header.

Nothing here is broken at runtime. The cost is that anyone who formats a file before editing it gets dozens of unrelated hunks. So I want to bring everything to the formatter's output in one pass, kept apart from any change in behavior.

I'll apply the formatter rather than fix lines by hand. Hand fixes would only move the drift around, and the next formatter run would undo them. That means accepting its choices even where they look a little odd. One example: the continuation indent it gives to `hostHeader()` after a broken `+` in the request expectations. Another is the lone `request(1)` argument after the raw-string Python script in the digest test. I won't fight those with format-off markers. Keeping the output reproducible matters more than how a few lines look.

The main risk is in the string literals. Many expectations rely on adjacent-literal concatenation, such as `"Cache-Control: no-cache\r\nCookie: a=b\r\n"` followed by `"Range: bytes=10-\r\nX-One: 1\r\n\r\n"`. Those may move to new lines, but their bytes must not change, and no literal may be split or merged. That matters because the tests compare raw request bytes, header order and `\r\n` placement. I also need to check that the raw string holding the Python digest check comes out byte-identical. Its closing `)PY"` stays put, and only the argument after it moves to a new line. The trailing comments on `kHttpErrTooLarge` and `kHttpErrBadInput` change only in their spacing, so their text stays the same.

The same pass covers the other files: the client implementation, its header, the TLS client test and the SOCKS socket code. Otherwise the tree stays half-formatted and the problem just moves elsewhere. I'll keep this pass free of any logic edits, even small ones I notice along the way, so that a reviewer can confirm it is pure layout. The `THttpCli` constructor's lambda in particular should keep the same body and capture, with only its line breaks changed.

No new test is needed, because behavior should not change. The existing tests are the check. Every exact-bytes expectation, including plain GET headers, ordered header fields, chunked bodies over a kept connection, gzip decoding of Python output, relocation limits, basic and digest authentication, and the failure cases with their codes, should pass as before. If any of them changes result, a literal was altered and that spot needs another look. A formatter dry-run over these files afterwards should report nothing left to change.